The movie window can present video layered, drawing each sample into a bitmap that becomes the window's surface. No test checks that the pixels actually reach the screen under Wine. The playback tests cover opening, playing, seeking, volume, events and errors, but not this mode. I want a test that plays a real movie layered and reads the screen back. Video should appear inside the video rectangle and black everywhere else, including the sizing frame. This should still hold after the window is resized. Hiding the window should end layered mode and rewind the movie.

The playback test file drives the movie window with real media. It opens each format, plays to the end, stops, seeks, and checks the graph's events. It also puts a callback filter into the graph. Nothing in it touches the layered path. In that path the window is created with WS_EX_LAYERED | WS_EX_TRANSPARENT, and every video sample is drawn from the streaming thread into a frame bitmap sized to the window's outer bounds. The result is handed to the system as the window's surface. That path now involves the frame bitmap, a border offset between client and outer origin, a resize hook, and FrameLock guarding what the streaming thread reads. None of that can be proved from flags alone. The only convincing evidence is what ends up on screen.

I plan to read the screen directly. A screen DC wrapper and GetPixel give me a colour at a screen point, and ClientToScreen turns client coordinates into that point. Before playing, I sample the point while the window is still hidden, which gives me whatever lies behind it. A pixel then counts as video only if it is valid, not black, and different from that background. Black is what an undrawn area of the bitmap shows. The background is what shows if presenting fails outright. I could inspect the frame bitmap through some accessor instead, but that would only prove the drawing, not the handoff to the screen, so I'd rather look at the screen.

The first part of the test checks the rules around enabling the mode. SetLayered(true) before SetLayeredAllowed must leave GetLayered false. Once layering is allowed, with alpha 255 so colours are not blended, I open the MJPEG AVI and set the video rectangle to the left half of the client area. After enabling layering, the window's extended style must carry both layered bits. Then I play and poll until a video pixel appears at the middle of the left half. While it plays, the middle of the right half and a point just inside the outer top-left corner must both be pure black. The second point shows that the bitmap spans the sizing frame too, so the border offset has to be right.

Resizing is the next edge case. The bitmap must follow the window's size. I stop, move and grow the window with SetBounds to 400 by 300, confirm the outer width, and stretch the video rectangle over the whole client area. Then I play again and expect video three pixels in from the far client corner. A point two pixels inside the far outer corner must still be black. If the bitmap kept its old size, the far corner would never show video.

Last comes hiding while playing. After stop, play and a short pump, Hide must leave the window invisible and GetLayered false. WS_EX_LAYERED must be gone from the style, the state must be psStopped, and the position must be zero. That pins down the teardown the window promises when it closes layered.

Timing is loose on purpose. I poll for frames for up to 3000 ms and for completion through the watcher's count for up to 8000 ms, so slow Wine runs do not flake. The file's opening comment should also mention the layered presentation read back from the screen. The window code itself, with its bitmap resizing and border offset, is where the behaviour lives, and this test is what holds it in place.